When a line series with very many points is drawn by folding each pixel column into one vertical span, the result should paint exactly the pixels that drawing the points one by one would paint. On smooth data it does not always do so. A column's last point there often lies on the column's extreme row, and the folded drawing handles that row differently from the point-by-point drawing. The pixel-equality tests use only noisy or spiky data, and they put the line's end on the plot edge, so neither this case nor the line's final pixel is checked.

In `AddFolded`, the `rows` lambda handles every column the same way. It finds the trailing run of points that share the last point's row, takes the extremes of only the points before that run, and extends the line to those extremes and then on to the last row. That exclusion makes sense only at the line's very end. Point-by-point drawing leaves out a segment's final pixel, so the last row of the last column shows only if an earlier segment reached it. On every other column the line continues from that point, so the trailing run should count among the column's extremes. With noisy data the extreme almost never sits in the trailing run, so the tests never caught this. With a smooth sine, a column's last row is usually its extreme, and the folded spans then probably differ from the reference drawing.

My fix is to tell `AddFolded` where the line ends. I'll pass the index of its last point as `End`, work out `endColumn` from that point's X through the same `column` mapping, and move that lambda above `rows`. When the open column is not `endColumn`, `rows` takes `ValueRange` over all N points and extends to that span, ending on the last row. If `ValueRange` reports nothing, for example when the points are all NaN, it falls back to the existing trailing-run logic. I considered removing the exclusion everywhere, but then the last pixel of the line's end would be painted when point-by-point drawing leaves it out. Fixing it up afterwards in `DrawLineRuns` would mean reopening a column the line has already been folded past. The caller in `DrawLineRuns` passes `last` for every slice, and the header comment needs to say what `End` is. While I'm in `DrawLineRuns`, I'll move the `Chunk` buffer below the early return of the folded branch, since only the run path uses it.

There is one edge case. The line's end may share its column with earlier slices, because slices of 1024 points do not line up with columns. Comparing columns rather than indices covers this.

For tests, I'll add a `Smooth` data kind that is the sine alone. It gets no spike, because a spike would move the extreme away from the column's end. I'll run it plain, zoomed, horizontal and fast, and add a horizontal noisy case for symmetry. Unzoomed, the axis should reach past the last point, to `n * 1.05`, so the line's end sits inside the plot and its final pixel is actually compared, not clipped at the edge.